The picker's row views fill the whole width of their wheel, so a label or coloured row runs right into the wheel's edges and into the neighbouring wheel. A real picker keeps its rows clear of each wheel's sides. The row views should be inset from both sides of their wheel. On narrow wheels the inset must stay small enough that the row keeps a usable width. Each row's vertical placement around the selected row should stay as it is. The picker row tests should pin down the new frames across more than one wheel.

Today `askComponentRows` splits the picker's bounds into equal wheels, one per component. For each row that reaches into the face around the selected one, it asks the delegate for a view and frames it at the wheel's left edge with the wheel's full width. The vertical position is `selectedTop` plus the row's distance from the selected row times the row height. It skips nil views and views that hold the picker itself. The only problem is horizontal: every row view touches its wheel's sides, which looks unlike a real wheel.

I'll add a side inset as a named constant next to `kSmallestRowHeight` and `kDeepestNestedPicker`, set to 16 points. A fixed 16 on a very narrow wheel would leave little or nothing of the row, so I cap it at a quarter of the wheel's width with `std::min`. That way at least half the wheel always stays for the row. The frame becomes `left + inset` with width `width - 2 * inset`. The top and height are unchanged.

I could instead shrink `width` or move `left` where they are computed. But both also locate the wheel itself, and the row positions in the next wheel depend on them. Insetting only in the `setFrame` call keeps wheel geometry and row geometry separate. It also means the frames `viewForRow` hands back are exactly where the views are drawn, so tests can read the frames directly instead of sampling pixels.

The tests in this file need reworking because the frames they expect change. I'll fold the row-placement checks into the test that covers which rows get asked. With two wheels of 160 at row height 30, the middle row's top is 93. If the first wheel stands on row 5, its row 2 sits at (16, 3, 128, 30). The second wheel is never selected, so it stands on row 0 and its row 2 sits at (176, 153, 128, 30). That covers the inset on both wheels and rows above and below the selected one. I'll also simplify `RowSource` to one `asked` log, so the order of the components, rows and height questions and the row requests is checked in one comparison. The selection moves into `pickerWith`, since every test sets one.

The fake needs to cover the two ways a row is left out. Row 1 returns no view, so `viewForRow(1, 1)` should be null. A `holder` view that contains the picker is returned for every row once it is set. Drawing that holder must end, and `viewForRow(0, 0)` must come back null because the view holds the picker. The lone-picker case stays: with only a delegate and no data source, drawing asks nothing. I'll keep the cases for rows of the face's own height, rows of 30 from the top, and a negative row height with a selection beyond the list, which stands on the last row. I'll drop the pixel test of the middle band and the separate empty-list loop. The frame and request checks now say what they said, more directly.

The inset is bounded by a quarter of the wheel width, so a row keeps half the wheel. It only moves the horizontal edges, so which rows are asked and the nesting-depth limit are unaffected. Views used elsewhere, like the data grid's picker labels, will probably come out narrower, and their tests may need a look.